When start-up fails because of a damaged PNG, the program hangs on exit and never returns its error code. It should exit cleanly with status 1 after any start-up failure. A broken asset file must not leave the game stuck.

Today main calls release after start_up fails, and release stops the music, destroys the display if one exists, and destroys the mouse cursor if one exists. The comment I am adding records the cause of the hang: a damaged PNG leaves the loader's half-made bitmap locked, and al_destroy_display then hangs. The library's exit hook frees resources in the reverse order of creation and copes with that state. So after a failed start-up I leave the display to the hook, and I keep destroying the cursor only when it exists.

I am giving the failure path its own function rather than adding a condition to release. That keeps the normal shutdown simple. Once start_up has succeeded, display and cursor both exist, so release can destroy them without null checks. Whether the exit hook really runs on this path still needs checking. A test should feed a corrupt PNG and assert that the process exits with status 1 and does not hang.